The storage tests each carry their own copies of the same helpers: capturing a FileError's text, reading and writing files, and building child-process restrictions. They disagree on what "no failure" looks like. Some return an empty string, one returns a readable marker. The bitmap tests should use the shared helpers and that one success convention, so the suites read alike and a failed expectation prints something meaningful. The Valgrind check should also stop depending on how many bitmap data tests exist, and it should catch a child that crashes.

In this bitmap test file, failureOf comes from the shared FailureText support and gives back an empty QString when nothing is thrown. So the file tests success with error.isEmpty() or compares against QString(). The FileError tests define a private failureOf that returns "(no error)" instead. Two conventions for one idea is the real problem. When an expectation fails, an empty string prints as nothing, which tells the reader little. I want one failureOf with one named success value, and every suite compares against it. Once success is no longer the empty string, the isEmpty() test in the data-file loop would treat every clean load as a refusal. It has to become a direct comparison with that value, and so do the ASSERT_EQ in the run-length test and the ternary in the header cases.

The QString printing support is also being folded into a broader printing header, so the include changes with it. The other suites shed their local writeFile, readFile and restriction builders the same way. That part does not touch this file beyond the includes.

The Valgrind test currently requires the output to contain "[  PASSED  ] 3 tests.". That breaks as soon as anyone adds a BitmapFileData test, even though nothing went wrong. I'll drop it and rely on the exit code. An exit code is meaningless if the child died on a signal, though, so I'll first expect QProcess::NormalExit, printing the output as for the code. What the test should pin down is that the filtered run finishes normally with code 0. In the other suites, every success path should compare equal to the shared success value.